On the dark panel, the unselected switch positions and the preset-bar text, including the button names, are too dim to read comfortably. They should be brighter so every label is legible at a glance, while selected and unselected positions still look different.

The panel palette is a set of constant Rgb values. kDim, used for switch positions that are not selected, sits at about 0.56–0.59. That is barely brighter than kTick and noticeably darker than kScale. kBarText, used for the preset-bar glyphs, is around 0.80. On a dark background both read as washed out. The cause is just those two values, so I'll raise them rather than add alpha or outlines at the call sites. kDim goes to roughly 0.74–0.76, still below kMajor and kCaption. kBarText goes to roughly 0.94, close to kLevel. I'll also update its comment to say it covers button names as well as glyphs.

The main constraint is keeping unselected switch positions visibly distinct from selected ones. Whatever colour marks a selected position probably needs checking against the new kDim. I should also look at every place kBarText is drawn, to confirm nothing relied on the dimmer value for hierarchy. There's little to unit-test here. A visual check of the panel and the preset bar is what matters.